In a decorated animation whose first frames have no player bars of their own (for example, the start position before any clock comment), those frames show empty bars with only the side to move highlighted. Names given apart from the tags, such as with --white, are missing from them. Those frames should show the players of the first frame that has bars, without clocks, so the bars don't flicker or go blank at the start.

Today writeDecoratedAnimation decides once whether any frame has bars. When one does, it fills each frame that lacks bars with an empty PlayerBars. The bottom side comes from the view and the side to move from Decorations::sideToMove. That field drives those empty bars and also gives plyDecorations its own bars' toMove, and plyDecorations and the JSON frame builder both set it. The result is that the opening frames lose the players' names, titles and ratings, which then pop in later. I'd rather take the first frame that has bars, clear both clocks, and use that as the fallback. A clock that isn't known yet then stays out, but the players stay put. That fallback also carries bottom and toMove from that frame, so it takes the view from the decorations rather than from the view parameter.

With that, sideToMove has no reader left. I'm dropping it from Decorations and from both places that set it. plyDecorations can compute bars.toMove directly from positionAfter. The header comments need rewording to match. For tests, I'll pin the case of a black-oriented view with a name set outside the tags: frame 0 should show "Ann" with no clocks, and white's clock should appear above the board after 1. e4. The lila JSON test's expected first frame becomes frame 1's bars with the clocks cleared.